The screenshot set has harbour chart screens for only a few ports, such as Hamburg and Hong Kong. Rotterdam, Cape Town, Sydney and Vancouver have none. Screenshots for these four harbour charts are wanted so that the documentation and store images cover more of the world's ports.

Each existing chart screen, for example screen_chart_hamburg and screen_chart_hong_kong, is a small function that takes a ScreenShot pointer. It calls show_harbour with four integers and then calls screens_shot_frame to capture the image. The first integer is probably the harbour index, and the other three probably set view or state options. Hong Kong uses 9, 1, 0, 4. I'm following the same pattern for the four new ports, using 1, 2, 3, 2 for Rotterdam, 5, 0, 1, 1 for Cape Town, 12, 1, 0, 1 for Sydney and 14, 0, 3, 3 for Vancouver. One function per screen is simpler than a table-driven loop because it matches how the screens are named and probably registered elsewhere.

The new functions capture nothing until they are registered. The registry or list that maps screen names to these functions still needs a look, and the new entries have to go there. I also need to confirm that indices 1, 5, 12 and 14 are valid harbours and name the intended ports. A check should confirm that each screenshot renders the right harbour and is not blank.